The status row ignores two kinds of silent failure. If the PLC write behind the fault-recovery button fails, nothing records it, so the log implies recovery started when the machine never got the signal. And when the log file cannot be written, the fault line on a freshly built status row stays blank. Failed writes should be logged, and a fault notice that is already raised should appear as soon as the row is set up.

Right now OnFaultRecovery calls document_.Plc.WriteHold for the kFaultRecovery byte and bit and ignores the result. It then logs RecoveryStarted or RecoveryStopped and sends kFaultText to the top-level window. A failed write is invisible. I'll check WriteHold's return and, on failure, log a FailedWriteLogText line built from the button's label and the value sent ("1" or "0"). I'm reusing the helper that the F12 path in the main frame uses, which means including machinecontrols.h here. I'm keeping the started/stopped line and the message, so the operator still sees that the button was pressed. The new line just comes first, showing that the PLC never received it.

The document now keeps a FaultNotice string, which it sets only once, the first time the log cannot be written. It pushes the notice to existing listeners. A status row built after that moment gets no push, so Initialise should copy a non-empty FaultNotice into faultLine_ after setting the font height. The empty check leaves the line untouched in the normal case. The screens' ShowFaultNotice handler probably needs to forward the text to this row too, and that's worth checking. Tests should pin down that a failed WriteHold produces a logged line and that a row built after the notice was raised shows it.